When closing the main window with an unsaved listing, the save prompt appears, but the window closes no matter what the user answers. Choosing to cancel should keep the window open, so that unsaved work is not lost by accident.

Right now closeEvent sets m_closing and calls checkforsave when m_listsaved is false. It then goes on to accept the event and call endProgram. MainWindow::checkforsave is void and just forwards to m_listingFiles.checkforsave, so no answer comes back to closeEvent and the close always goes ahead. I'll have MainWindow::checkforsave return bool, taking the value straight from m_listingFiles.checkforsave. That one probably needs changing to return false on cancel and true on save or discard. The header declaration has to change as well. In closeEvent, a false result resets m_closing, ignores the event and returns before accept and endProgram.

I prefer a return value over having closeEvent read some cancel state afterwards, because the caller gets the answer directly. Resetting m_closing matters, otherwise later actions would act as if a close were still running. Other callers of checkforsave that ignore the result still compile but need a look. A test should check that cancel leaves the window open with m_closing false, and that save and discard both close it.